The element-wise operation tests carry their own private helper for writing a model to IR files and reading it back. Other operation test files need the same round trip, and copying the helper into each of them would let the copies drift apart. The IR round trip should be shared among the operation tests, and this file should use the shared form while its checks stay the same.

Right now this test file defines a free `round_trip(const Model&)` helper. It serializes the model into two string streams, copies the binary stream's bytes into a u8 `Tensor` of matching size, and hands the XML and that tensor to `read_ir`. Only `RoundTripThroughIRFiles` uses it, and it is the reason the file includes `<sstream>`, `ir_reader.hpp`, `model.hpp` and `serialize.hpp`. The shared test helper header already holds tensor builders, node evaluation and attribute listing for the other operation families, so the round trip belongs there as an inline function in `qx::test`. That header then needs `<algorithm>`, `<sstream>` and the three core headers.

I am moving the body over unchanged. It is not a rewrite, so serialization behaviour cannot shift under the test. After the move I can delete the local copy and its includes here and call `test::round_trip` instead. I should still confirm that this file picks up `Model`, `ParameterVector` and the parameter types through the shared header, now that `model.hpp` is no longer included directly. The test's assertions stay as they are. Each node still has to come back with the same type info, version and attributes. `IsInf` with negative-only detection is still worth keeping, because it checks that non-default attributes survive the trip.